Maintenance and the main window reach the drug database through process-wide globals and a program-folder setting. Tests and the bench therefore cannot give a window its own drug file. Each Maintenance, like Form19, should work on a drug file it is handed. That way separate files can be used side by side without global state.

Today Maintenance takes only Dialogs. Its changeDrug, which runs a change against a DrugRecordset for a given key, probably gets that recordset from the global theDrugRecordset(), as Form19 does today. Form19 is moving to hold a DrugFile reference, handed in by whoever creates it, and to call m_drugFile.recordset() and m_drugFile.OpenDrugDatabase(). If Maintenance stays on the globals, the two would work on different files, or on a global that is no longer opened. So Maintenance must take the same DrugFile in its constructor and keep it as a reference. Form19 passes its own drugFile when it constructs m_maintenance.

I forward-declare DrugFile in the header, just as DrugRecordset is. The constructor is no longer single-argument, so explicit can go. The reference means the DrugFile has to outlive Maintenance. Form19 already documents that requirement for itself, so members declared in order are fine. In the source file, changeDrug and any add or delete paths probably need to switch from the globals to m_drugFile, and that still needs a look. A test should build two DrugFiles in separate folders and check that a Maintenance change lands only in the file it was given.